Today the only way to push work off the main loop is a fire-and-forget `run_task` that takes a void function: whatever the worker computes, and any exception it throws, is lost, apart from the exception being logged. Callers that need a result, such as writing a file and reporting "No space left on device", have to wire their own cross-thread handoff. I want background work to hand its value, or its failure, back to a callback on the main loop. A caller that has gone away in the meantime must not be called back, and move-only values must work.

Right now `run_task(std::function<void()>)` starts a detached worker and logs any exception that escapes, and `run_idle` queues a function on the main loop. Nothing links the two. A worker that produces a value, or fails, has no path back to the UI thread. Each caller would end up stitching `run_task` and `run_idle` together by hand and capturing state in shared pointers. Getting that right each time is easy to get wrong, especially the exception path.

My plan is to add an overload, `run_task(work, on_done)`, which calls `on_done` on the main loop with a `Result<T>`. That type holds either the value or the `std::exception_ptr` the work threw, and it has a `Result<void>` specialization. I want the failure carried as the original exception, not flattened into a string. A `FileError` should rethrow as a `FileError` from `value()`, so callers can still catch by type. The `ok()` and `error()` accessors let callers branch without throwing.

The awkward part is that both underlying primitives take `std::function`, which has to be copyable, while the work, the callback or the value may be move-only. A `std::unique_ptr<int>` is the obvious case. So everything goes into a shared `Handoff` struct that the lambdas hold by `shared_ptr`, rather than being captured by value. I reset the work on the worker once it returns, so anything it captured is freed there and not on the main loop. Cancellation is not built in. A caller that may die binds `on_done` through its `Lifeline`, which probably turns the call into a no-op once the owner is gone. The `Handoff` still keeps the bound callable alive until `run_idle` has run, and that timing matters for the test.

Edge cases I want covered are these. A non-void work that throws is one. A void work that throws something outside the project's error hierarchy, a plain `std::runtime_error`, is another. A void work that succeeds must give `ok()`, a null `error()` and a `value()` that does not throw. The `requires std::invocable<Work&>` constraint is not what keeps the two-argument template from competing with the existing one-argument `run_task`; the number of arguments already does that.

The tests should check several things. The work runs off the main thread and `on_done` runs on it. `on_done` has not fired before the loop is pumped. A move-only value arrives intact. The error tests should cover a `FileError` whose message survives through `what()`, a `std::runtime_error` rethrown from `Result<void>`, and a successful void task. For the lifeline case, I hold the worker on an atomic flag until after the owner is reset, so the drop is not down to timing. I can't count on a call that never happens, so I capture a sentinel `shared_ptr` in the bound callback and pump until its `weak_ptr` expires. That shows the main loop has dispatched and released the callback, and then I check that it was never called.